The sources don't follow one formatting style. Some lines run past the wrapping width, trailing comments are set off by differing spaces, and include blocks are ordered inconsistently. The code should be brought to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declaration of generate, which returns a GenerationReport, runs long. It takes the word base, the OffsetIndex, a Random and homophoneMode, and it overruns the line width the rest of the tree seems to follow. It should wrap so that homophoneMode aligns under the first parameter. The trailing comment on the `words` member also has extra spaces before it. It should use the same two-space gap as the neighbouring members, so the comments stop being hand-aligned. The related headers and sources show the same issues: overlong signatures such as choiceList, misaligned enum comments, and include groups in mixed order. Those files get the same treatment, and system headers probably go ahead of project headers.

This is purely a layout change. No signature, default or comment text changes, so callers and the ABI stay as they are. Running the tool the code seems to be laid out by is better than editing by hand, because it keeps future reformatting stable. No new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace and include order moved. Include reordering is the one real risk, if some header relies on being included after another, so that needs a build check.